Converting a bitmap to JPEG always decodes the whole file into a separate Bitmap before compressing it. For the common uncompressed 24-bit case this copies every pixel for no reason, and it costs time and memory on big batches. The wanted outcome is that such files are compressed straight from their own bytes, with output identical to today's. The BMP tests need a property that pins down which files may be read this way: exactly the ones readBmp accepts that are 24-bit and uncompressed. For those, the rows must match what readBmp produces.

Today readBmp is the only way into a bitmap file's pixels, and it always builds a Bitmap. I am adding a view over the file's own rows, covering width, height, a top pointer and a signed step, so that the JPEG encoder can read BGR rows in place. The risk is that this view gets out of step with readBmp. It might accept a file readBmp rejects, such as a truncated one, a bad header or an over-limit size. It might also refuse one readBmp reads, or get the row order or the channel order wrong. The JPEG tests check byte-identical streams for a few sizes. The BMP side, though, needs a property over the full variety of files that already exists.

In the test I reuse every file in variantCases and every file in invalidCases. For each one, rows exist exactly when readBmp succeeds and the header reads as 24 bits with compression 0. I need a small depthOf helper for this. It reads bit count and compression straight from the header, and it handles the 12-byte core header, which has no compression field, at a different offset. I don't call the reader's own header parsing here, because that would make the check circular. Where rows exist, every pixel must equal readBmp's with red and blue swapped. Bottom-up files then check the negative step implicitly.

The extent rule is a subtle edge. readBmp lets the last row's padding be missing, but nothing more. A 7-pixel-wide gradient has 3 bytes of padding per row. I test it whole, short by 3 bytes (accepted), and short by 4 bytes (rejected by both). Finally I count the in-place files and expect 6. That catches the case where the condition quietly matches nothing and the test passes vacuously. The count depends on the current variant table, so it probably needs updating when cases are added.